Recalling a setup file from the File menu is not all-or-nothing. The acquisition is stopped before the file is even read, so a refused file still leaves the scope stopped. A file with a correct checksum but a probe coefficient of 0 is copied into the held setup and then refused, leaving it half-applied. Other out-of-range settings are silently clamped instead of being reported. A recalled file should be fully checked first. If it is refused, the user gets a message saying why (for example, a bad probe or an out-of-range setting), and the acquisition, instrument and panel stay exactly as they were.

Today the M_RECALL_CFG handler calls RunStop(session, 1) and then ChargeConfigScope(path, 0). ChargeConfigScope reads the file and gives an open or read message if that fails, or a checksum message if ParseCfgBytes rejects it. It then silently runs ClampDatabaseIndices, copies the PC's network fields over the file's, runs CorrigerChampsReseau, and assigns `data = loaded`. Only after that does it check for a zero probe, unless the edition's acceptZeroProbeFile is set. So a zero-probe file has already replaced `data` by the time 0 is returned. The handler then breaks with the acquisition stopped and nothing sent, and the panel no longer matches what is held.

Reordering the menu handler is not enough, because the loader itself both mutates and clamps. I don't want to change ChargeConfigScope's behaviour either. It probably has other callers, such as start-up loading, where clamping, the edition flag and networkFromFile still make sense. So I'll move the shared part into a file-local helper, LireFichierConfig. It reads the file, reports open, read and checksum failures with the existing messages, and applies the PC network fields when networkFromFile is 0. It fills an out-parameter and leaves `data` alone. ChargeConfigScope keeps its current sequence on top of this helper.

Next to it I'll add LireConfigRappel(path, out), declared in the header. It uses the helper with networkFromFile at 0, so the PC's network settings are always kept. It then calls CheckDatabaseRanges instead of clamping. That function lives in the setup-database code: it tests both probes with ProbeInRange first, then clamps a copy and reports Range if anything changed. This way the range rules stay in one place and don't drift from ClampDatabaseIndices. A probe fault shows the new sonde message, any other fault shows the value message, and both use the FILE ERROR title. Only a clean file gets CorrigerChampsReseau and is written to *out. A null out is refused straight away.

The menu handler then chooses the file, calls LireConfigRappel into a local, and breaks on refusal before RunStop. Only after acceptance does it stop the acquisition, assign `data`, and call EnvoyerConfig. Two message keys need adding to the language table, with text for every language. Edge cases I need to cover: a NaN probe, which ProbeInRange should reject; a zero probe on either channel; a directory with a .cfg name; a missing file; a bad checksum; and a field just outside its range. The offset limits now go through a named maximum, which the trace-file fuzzer also relies on.

The test should start from a running acquisition with known sensitivities. It writes one good file plus variants: a zero probe on channel 1, a zero probe on channel 2, a NaN probe, out-of-range values, damaged bytes, and the unreadable and missing paths. For each refused case it should check the exact title and message, that acquisition is still running, that nothing reached the instrument, and that both `data` and the panel's control values are unchanged. The good file should still be accepted and applied.